The enumerators of the networking status enums `net::IoStatus` and `net::HeadResult` use bare names like `Ok`, `Closed` and `Malformed`, unlike the project's `k`-prefixed constant style. The enums should follow that convention consistently, so every caller needs to be updated to match.

This file holds a test helper, `http_get`. It connects with `net::Socket`, sends a GET request with "Connection: close", reads the head with `net::ReadHttpHead`, then loops on `Recv` for up to 5000 ms, and it compares results against `net::IoStatus::Ok` and `net::HeadResult::Ok`. Once the enumerators are renamed to `kOk`, `kClosed`, `kTimeout`, `kRefused`, `kNotFound`, `kAborted`, `kMalformed` and `kTooLarge`, those comparisons no longer compile. So the three checks here become `kOk`, and nothing else in the helper changes. I'm renaming the enumerators outright rather than keeping the old names as aliases, because aliases would leave two spellings alive and nobody would ever remove them.

Every other user has to change along with this: the parser's returns in `ParseHttpHead`, the socket and head-reading tests, and probably the socket code itself. Those still need a grep for leftover `IoStatus::` or `HeadResult::` uses without the prefix. Behaviour stays the same, so the existing tests passing unchanged apart from the names is the check I need.